Files whose names are not UTF-8, such as Latin-1 or Windows-1251 names from old discs, cannot be probed for media information. The library only takes text names, so these files fail to open. Probing should also use a chosen read depth on every use. Today a depth set once by any caller stays in force for the whole process.

Today the MediaInfoDll wrapper has a default constructor, and its open takes a QString path. By its own comment, open refuses anything that is not a regular file, because reading a fifo would block for good. A QString cannot carry file-system bytes that are not UTF-8, and the library works through wide strings. A Latin-1 or CP1251 name that comes through the new byte-keeping folder scan would therefore be lost. The fix is for open to take the raw QByteArray path together with an already open descriptor of the same file. When the name is not UTF-8, the library reads through the descriptor. The regular-file check moves to the caller, which also owns the descriptor.

ParseSpeed behaves like a process-wide setting in this library version. For that reason I make it an explicit constructor argument and set it on every instance, instead of leaving it as an optional setter. Otherwise an instance inherits whatever value another instance set last. Every caller probably needs updating to pass a speed and the fd. Tests should cover a non-UTF-8 name opening through the descriptor, and two instances with different speeds not affecting each other.